Several test helpers save environment variables, change them, and put them back, and each does it by hand. The scratch-folder helper does it for TMPDIR, HOME and the XDG variables, and the PulseAudio client and server helpers and a real-peer scenario test do the same. New real-peer turn tests also need to change TMPDIR more than once and then restore it. Every place should share one tested way to do this so no copy drifts from the rest.

Today ScratchFolders keeps its own saved_ list of name and previous value pairs. Its private change() reads getenv, records the old value (nullopt if unset), and then sets or unsets the variable through a file-local set_variable. restore() walks saved_ in reverse, so a variable changed twice ends as it began, and then clears the list. The PulseAudio helpers repeat the same idea with replaced() and put_back() plus hand-written destructors. The real-peer scenario test repeats it inline for TMPDIR. The new turn test changes TMPDIR twice in a row, which is exactly the case the reverse order exists for.

I am moving this logic into one test-support class held as a member. In ScratchFolders, variables_ takes the place of saved_, the private change() and the local set_variable go, and restore() just forwards to it. The shared class has to keep ScratchFolders' rules. It must restore newest first, turn an unset variable back into unset rather than an empty string, and clear its record so a second restore changes nothing. The PulseAudio classes lose their destructors, so the shared class probably has to restore when it is destroyed as well. I'll check that ScratchFolders doesn't then restore twice in a way that matters. The header swaps the utility include and the pair vector for the new header and member.

Tests should cover a variable changed twice coming back to its first value, and an unset variable ending unset. They should also check that restoring explicitly and then destroying the object leaves the values the explicit restore put back.